Several series editor source files each carry their own private copy of the helper that reads a clamped whole number from an edit paired with an up-down, and two of them also copy the helper that fetches an editor page's series from its Tag. The copies can drift apart, so each should live in one shared place that every editor uses.

Today three editor source files each define UpDownValue in an anonymous namespace. Each copy parses the trimmed edit text with TryStrToInt, returns false if that fails, and otherwise clamps the value between the up-down's Min and Max. Two of those files also define a SeriesOfTag template that reinterprets the form's Tag as a TObject pointer and dynamic_casts it to the wanted series type. The copies agree today, but only one of them has the explanatory comment. A fix to one copy would not reach the others.

I'll declare both helpers in the shared form-building header that the editors already use for TeeNewRadio and TeeNewTab. SeriesOfTag is a template, so its body has to sit in the header. UpDownValue moves into the matching source file, which then needs the sysutils include for TryStrToInt. Once the local copies go, each editor file has to get these names through that header, and probably needs a check for a leftover include or a duplicate definition. Behaviour should stay the same, so a test should check that non-numeric or empty text returns false and that out-of-range numbers clamp to the up-down's Min or Max.